With cached updates on, editing a record in a way that changes only data fields that are never sent to the database (fields without pfInUpdate, such as values a screen shows or works out for itself) still marks the record as modified. Unchanged rows then count as pending updates. Such edits should not turn a clean record into a pending change, while real edits must still be tracked as before.

Today `internalPost`, in `dsEdit` with `cachedUpdates_`, treats every post the same way. If the record is `usUnmodified`, it copies the record's current values into `original` and sets the status to `usModified`, whatever field changed. A screen that writes helper columns into a cached dataset, like the order entry screen whose item query now returns many computed columns, therefore leaves rows flagged as changed even though there is nothing to apply. I want a check that compares the record's current values with the new row, but only for `fkData` fields. It should return true only when at least one field differs and none of the differing fields carries `pfInUpdate`. Null handling needs care: null against null counts as equal, and null against a value counts as a change.

When that check holds, I skip the status change entirely. If the record already has an `original`, I also copy the new values of the non-`pfInUpdate` fields into it. That way the saved original does not show those columns as pending differences, which probably matters wherever `original` is compared or restored. Any other case, including a post where nothing changed at all, still goes through the existing path. Tests should pin down four things. A screen-only edit of an unmodified record leaves it `usUnmodified` with no original. On an already modified record, the original picks up the new screen value. Touching any `pfInUpdate` field still marks the record modified. A change from null to a value counts as a difference.